Several loaders each carry their own copy of two small pieces of logic: opening a path only if it is a regular file, and reducing a path to the file name shown to the user. The copies have drifted. They check in different ways and word their refusals differently. The cache loading for derived hierarchies builds its user-facing problem text ("… is missing", "… is damaged") with a private file-name helper. Every part of the program should name files the same way and refuse non-regular files in one consistent manner, so users get the same messages everywhere and a fix only has to be made once.

The hierarchy cache code has a local `fileName(path)` helper in its anonymous namespace. It returns everything after the last '/'. `openVouched`, `checkVouched`, `loadHsneHierarchyCache` and the `refuse` lambda in `loadHsnePointBasedHierarchyCache` use it to build `problem` and `m_cacheProblem`. Those strings reach the user, so the way a file is named there is user-visible behaviour, not an internal detail.

The wider need is duplication. `MCV_CacheFileReader::open` and the FCS loader's `InputFile` each perform their own stat, open and fstat dance, and the SPADE `readWhole` and `isRegularFile`/`pathExists` pair do their own stat before opening. I am moving those onto one `MCV_RegularFileOpen` class. Once that is done, this file's private file-name helper is the last local copy of a path utility that the export code also needs, and `MCV_ExportNames` is where file naming already lives. So the helper goes, and every call site here uses `MCV_ExportNames::fileName` instead. That also adds the `data/MCV_ExportNames.h` include.

I could have kept the local helper, since it is tiny. But then the cache messages could name a file differently from the export messages the moment either one changes, for example if one learns about backslash separators. One definition avoids that. I am not adding a new shared helper in this file either, because the data layer is the natural owner.

The edge case I must check is a path with no '/'. Today `find_last_of` returns npos, npos plus one wraps to zero, and the whole string comes back. The shared `fileName` needs a look to confirm it behaves the same way for that case, for a trailing slash, and for an empty path. Otherwise the messages would shift silently. The console lines still print the full `path`, so only the short user-facing problem text depends on this.

Nothing else in this file needs to change. `openVouched` still relies on `reader.missing()` and `reader.problem()`. Those now come from the shared open, which maps a non-regular file to "not a regular file" and otherwise passes through its error text. The "cannot be read (…)" wording should come out the same for a directory or a pipe, but it is worth confirming that the shared class's `error()` text for other failures matches what `strerror` gave before.

Tests should pin down the problem strings for a vouched cache file. A missing file should give "<name> is missing". A directory in its place should give "<name> cannot be read (not a regular file)". A length mismatch and a checksum mismatch should both give "<name> is damaged or was replaced". A truncated or over-long hierarchy should give "<name> is damaged". In each case `<name>` should be only the last path component. There should also be one case where the path has no directory part.